Several kinds of input still cost far more than their size. Element and attribute names chosen to collide in the unkeyed FNV-1a hashes slow parsing badly. Writing a deep tree indents every level, so a 70 KB document becomes a 100 MB file. A reused parser keeps buffers at the size of the largest document it has seen. A long prolog is held in memory until the root element arrives. On Expat, a long value or comment takes time in the square of its length. Parsing and writing should cost time and memory in line with the input, and behaviour must not change.

Today the name index and the attribute table hash with 32-bit FNV-1a, and the tokenizer's duplicate-attribute check uses the 64-bit form. Both are unkeyed, so anyone can compute names that land in one probe cluster. Each insert then walks every name before it. The writer also keeps its attribute names in a plain unordered_set once there are many. The other problems come from growth that never stops. Indentation grows with depth. Tokenizer, transcoder and Expat buffers only ever grow. Prolog bytes pile up until the root element. And Expat rescans a token whose end it has not yet seen each time it gets another piece.

For the hashes I want a hash keyed with a secret drawn once per process, a SipHash-1-3 exposed as ZUVSimpleStringHashtable::keyedHash. I prefer this to capping the number of attributes or moving to ordered containers, because it keeps the tables as they are and only takes away the ability to choose collisions. The writer's set gets a small KeyedNameHash so it uses the same function. Case-insensitive tables fold eight bytes at a time, and that is the risky part. The fold must agree with the byte comparison for every position in the key. It must fold only A to Z, and not '@', '[', '`', '{', or high bytes whose low seven bits happen to spell a letter. I will test this with random keys built from letters, those bytes and a few others. A folded and an unfolded hash must agree, and lookups in upper case must find every key.

For memory, a parser should give back anything past 64 KB when a parse ends. I cannot see Expat's own allocations directly, so I will route them through a memory handling suite. Each block will record its size and the counter of the parser whose call made it, set per thread for the length of the call. My test measures the heap with mallinfo2. Under ASan it uses __sanitizer_get_current_allocated_bytes instead, because the quarantine keeps freed memory mapped. For each of several 2 MB documents (a value, a name, converted Latin-1, and one that goes to Expat for entities), from a string and from a file, on both engines, the heap should end within 256 KB of where it started.

Cutting white space, comments and instructions from the prolog is only correct if a document that later goes to Expat reads exactly as Expat alone reads it. That means the same events, the same verdict, the same error text and the same positions. So positions after a cut have to be moved back to where they sit in the document. The comparison test covers UTF-8, ISO-8859-1 and UTF-16 with a BOM, multi-byte characters counted as one column, CR LF as one line end, and a bare CR before a long line with no line end. After the root it uses LF only, because Expat's own count of CR LF depends on where its input was split. Constant memory is checked separately. A writer thread feeds standard input through a pipe, so the test never holds the document, and samples the heap every megabyte. 256 MB of UTF-8 prolog and 64 MB of Latin-1 prolog must stay under a 4 MB peak. SIGPIPE is ignored so that a parse which stops early does not kill the test.

For the writer, past ZUVXMLWriter::kMaxIndentLevels each element costs at most its own line. At kMaxDepth the output must fit in 64 bytes plus one line per element. Halving the depth must roughly halve the size, and the file must read back at the same depth. For Expat, a 4 MB value plus a 4 MB comment must cost about what the same bytes cost as short tokens.

Timing checks are ratios, never absolute times. Each document takes the best of three runs, interleaved with its comparison, so that other load on the machine affects both alike. The bounds are 3× plus a few milliseconds. With 8192 colliding names I also check that the first, second, middle and last names are each kept as a distinct attribute, and that a near miss finds nothing.